Reading a query result through the C interface costs too much. Today a row result keeps every cell as its own separately allocated string, and it first waits for the whole collected rows of the statement, so large results allocate once per cell and hold the data twice. Queries that return thousands of cells should build their result with far fewer allocations. Cell texts must stay unchanged and must stay readable until the result is freed.

Right now zembrel_result stores rows as a vector of vectors of std::string, and zembrel_query builds it with new_rows_result from a finished Rows value. That means one heap allocation per cell, plus the nested vectors. On top of that, the Rows value from execution is alive at the same time as the copy. The result accessors only give out const char* texts, so the per-cell string is never needed. I plan to lay the cells out in a few large char blocks, each text followed by its NUL. Alongside that go a flat vector of cell pointers and a row_starts index with a final sentinel, so row_count is size-1, or 0 when the index is empty. A new block is allocated only when a text does not fit in the room left, so placed texts never move. That makes handing out pointers sound, which a single growing buffer would not be. The builder works as a RowSink, so executor::execute streams each row into it and run_statement passes the sink through. finish then takes the column names from the Rows value, which presumably carries only columns when a sink is present. That still needs a look.

Edge cases to cover: a text containing a NUL becomes "". Also cover empty texts, texts longer than a block, NULL and float formatting. Both paths need testing, rows streamed straight from a sort and rows collected first, for example by a WHERE with a subquery, and they must match. A result of thousands of cells needs every pointer still valid when read after the result is built. Out-of-range accessors should still return NULL.